When a user picks a GPU encoder in the quality settings that fails its test encode on this machine, the job still uses it, so every copy fails the same way. The job should fall back to the encoder that works, and warn once that it did.

At present, JobRun probes with probe_best_encoder(tools_.ffmpeg) and then lets choose_encoder combine the configured config_.quality.encoder with the detected result. If the user explicitly chose an encoder, that choice wins even when detection just tried it and saw it fail. The info log then reports the chosen encoder beside the detected one, and the run fails on every file. The detection already knows which encoder works, so I can check whether the chosen encoder is one it saw fail. If it is, I log a single kWarn naming both encoders and switch encoder_ to detected before the existing info log runs. That log then prints the plain form because the two now match.

I'd rather not change choose_encoder itself, since it probably expresses "explicit choice beats detection" for other callers. The new helper failed_in_detection has to live elsewhere and needs to know what detection tried. That needs a look, as does whether probing records failures at all. An encoder that detection never tested has to stay as chosen. Tests should cover three cases: a failed pick switches to detected with exactly one warning, an untested or working pick is kept, and a choice equal to detected produces no warning.